Every ADSR envelope allocates three block-sized step buffers. There is an envelope in every MIDI voice, so these buffers make up much of the envelope's size. I want the envelope to stop keeping them, with no change to its output.

Right now the ADSR constructor allocates attackSteps, decaySteps and releaseSteps, each maxBlockSize floats. On each process call, fillSteps writes a step for every sample into the decay and release buffers, and into the attack buffer only for a per-sample buffered attack: the constant step when no buffer is used, 1.0 when the sample rate is not prepared, one msToStep value spread across the block when the time is settled, and per-sample msToStep otherwise. The loop only reads one step per sample, though, so the buffers are not needed. I'll replace fillSteps with a small Steps value. It holds either a per-sample times pointer or a constant, plus the rate, and at(i) works out msToStep on demand. The latched attack becomes a constant ParameterValue, so all three stages go through the same path.

The guards stay the same. An unprepared zero rate gives 1.0, and a settled time computes one step from buffer[0]. The per-sample step should match what the block msToStep produced, so I'll call the scalar msToStep and drop the Vector include. The constructor becomes default. A test should compare envelope output for constant, settled and per-sample times, including an unprepared envelope.